Saving background layers today rewrites every layer's ".geo" file from scratch. A long polyline that was split into pieces on reading comes back as several lines. Blank lines, notes and lines the reader skipped are lost. A file someone edited on disk is overwritten without asking. Moving one layer rewrites all of them. "Guardar soleras" gives no choice of file name.

Saving should keep each file as it was read, line for line. It should ask before replacing a file that changed on disk. It should write only the layers concerned and let the user choose where each layer goes.

At present `WriteGeo()` takes no arguments and regenerates every layer as "%d,%d" plus ",x,y" per point, leaving out deleted and empty polylines. The move tool calls it after any move, even a zero move, and shows its own failure message. "Guardar soleras" calls it directly. The cause of the loss is that the writer works only from the in-memory links and never sees the source file's own lines or separator.

I'll give `WriteGeo` a 1-based list of layers, with empty meaning all layers, and add `WriteGeoLayer(layer, path)` for the save dialog. A layer that was read from a file is rebuilt from the file's line record, probably the `GeoLayerSource` data. Lines the reader did not take go out as their own text. The pieces of one polyline are rejoined, giving the shared closing point only once, and the file's own separator is kept. If editing deleted one piece, the other pieces stand as separate lines.

To detect a file changed since it was read or last written, I compare a digest of the disk contents. When it differs, the user is asked. A layer the user keeps is skipped rather than counted as a failure. Failures are reported once, in Spanish, by the writer, so the move tool drops its own message and passes only the layers it moved, and only when dx or dy is nonzero.

Tests should pin down a round trip of a split polyline with blank and malformed lines, the separator being kept, and a deleted piece.